The panel borders don't match the title plate. On thick rails, the steel bevel looks flat and dull. The green trim is too loud for its width. It also sits a row in from the edge, with a dark green row bleeding into the panel beyond it. I want each thick rail to read like the title's plate: a bright polished crest that falls through steel into shade, and then a thin, calmer green line right on the panel's side. Corners must keep meeting the rails' trim exactly. Thin rails should look as they do now.

Today, trim_row puts the trim at thickness - 2 when thickness is at least 5, and at thickness - 1 otherwise. In border_line, row 0 is the dark lip. Rows below metal are a steel gradient from {0.72, 0.75, 0.76} to {0.27, 0.29, 0.31}. The row at metal is bright green, and any row past it gets the dark {0.07, 0.28, 0.14} bleed. So a thick rail ends in a muddy extra row, and its bevel has little contrast. border_corner draws its trim at trim_row(thickness) + 0.5 in the same bright green, which is why the two have to move together.

I'm making trim_row return thickness - 1 for every thickness. That puts the trim on the rail's last row, so the bleed branch has nothing left to draw. I'll fold it into the green branch rather than keep a dark row that can't appear. For thick rails, where metal > 3, I'll widen the steel gradient to run from {0.84, 0.86, 0.86} down to {0.22, 0.235, 0.25}, giving the plate-like crest. I'll also use a softer green, {0.24, 0.78, 0.42}. Thin rails keep the old gradient and the bright green, so small borders stay legible. I'm changing only the colours and trim row, not the rail's overall size, so layouts that rely on the thickness don't move.

The corner has to choose its green by thickness too, and I'll use thickness > 3 there. The rail keys on metal, though, so I need to confirm that both thresholds pick the same green at every thickness. A mismatch would show as a colour step where the corner meets the rail. Tests should pin three things: the trim sits on the last row of the rail and on the corner's inner line for several thicknesses, no dark bleed row remains, and the corner and rail greens agree on both sides of the threshold.